Our PDF test helpers can only list the barcodes of a whole page, and zbarimg reports a repeated symbol just once. When a page holds several tickets side by side that carry the same code, a test cannot tell whether each ticket really has its barcode. We need a way to read the first page as a scanner would over each ticket, getting one result per ticket-width strip, so that tests can check every ticket separately.

Today pageBarcodes renders each page and runs zbarimg over it, which gives one joined entry per page. Because zbarimg collapses a symbol it sees more than once, identical codes on adjacent tickets show up as a single line. That hides a missing or broken code on one of the tickets. I want a helper that takes the first page and a number of parts. It cuts the page into that many equal vertical strips placed side by side and decodes each strip on its own, returning one trimmed entry per strip.

To size the strips I read the page size in points from pdfinfo's "Page size:" line. After dropping that label, the first word is the width and the third is the height, since the second is the "x". I convert points to pixels using dpi/72. The strip width is the page width divided by parts, truncated to an int. I don't rasterise the whole page and crop it myself; pdftoppm's -x/-y/-W/-H crop already does that, with -singlefile and grayscale PNG output into a QTemporaryDir. The default dpi is 300 rather than 200, which probably helps small codes in narrow strips. Edge cases: if pdfinfo gives no size line, width stays 0 and pdftoppm treats the zero -W/-H as the whole page, so every strip is the full page; the truncated width can leave a sliver at the right edge. A test should lay out a page with a known number of tickets and assert one entry per strip, each holding the expected code, including when several strips carry the same data.